Connections to some servers can't be started today: before the engine is launched, a line's cipher method is checked against a fixed list of method names, and anything outside the list is refused. Older servers still hand out lines with methods such as rc4, table, des-cfb or aes-256-cfb8, which the list doesn't include. Those lines never reach the engine, even though it could speak some of them. The client should pass the method through and let the engine accept or reject it. It must still make sure the method can't add or change anything else on the engine's command line.

Right now buildEngineArgs checks the line's method with isKnownEngineMethod against kKnownMethods, a hard-coded table of nineteen shadowsocks method names, and returns UNKNOWN_METHOD for anything else. The method then goes onto the command line unquoted after " -m ". So the table does two jobs: it decides which ciphers the client thinks are real, and it keeps the method from being more than one argument. Only the second job belongs here. Which ciphers the engine speaks is the engine's business, and a frozen list goes stale against lines from older servers.

I'll replace the list with a character rule. The method must be non-empty. It must be no longer than a cap, and I'll set ENGINE_METHOD_MAX_CHARS at 32 in the header, which leaves room past the 23 characters of "xchacha20-ietf-poly1305". It must not start with '-'. Every character must be an ASCII letter, a digit, '-' or '_'. That rules out spaces, tabs and quotes, so the method stays one argument. The leading-dash rule stops a method like "-v" from being read as a switch in its own right. The check lives in the anonymous namespace, next to isValidHost, because nothing outside the file needs it. I'm removing isKnownEngineMethod from the header.

I could have quoted the method the way the key and user are quoted. Quoting doesn't stop a leading dash from being taken as an option, though. No real method name needs spaces or punctuation either. A narrow character set is simpler and keeps the argument text readable, and a test can look for " -m METHOD -e " verbatim. The error also changes meaning, from "not known" to "not well-formed". I'll rename it BAD_METHOD and document the exact rule on the enum. Anything that switches on UNKNOWN_METHOD, such as a message table or logging, still needs a look so it follows the rename.

The Windows quoting helper, quoteArgument, also sits in this file, and the netsh argument builder in iphelper now needs the same rules. It currently wraps the interface name in bare quotes, so a trailing backslash would escape the closing quote. I'll move the helper to a shared base header. This file calls the version that leaves plain text unquoted, base::quoteArgumentIfNeeded, for the key and the user. I'll remove the old declaration from the EngineArgs header, and the tests that called connection::quoteArgument switch to the base name. The rest of the parameter text stays as it is.

Edge cases for the rule are an empty string, exactly "-v", an embedded space, tab or quote, a dot, and a letter outside ASCII such as Cyrillic. Each should give BAD_METHOD. Lengths one over the cap and exactly at the cap show that the bound is inclusive. Upper case and underscores must pass, as in "AES_256_CFB", since some engines accept that spelling.

The tests should cover those rejection cases. A separate test should take a spread of methods the old list refused, among them rc4, table, des-cfb, idea-cfb, aes-256-cfb8 and a truncated "aes-256-c". It should assert that each gives NONE and that each appears untouched between " -m " and " -e ". The old "unknown method" case now expects success. The existing quoting table should stay as it is and run against the shared function.